Replacing a file's contents is meant to be all or nothing: the earlier file stays whole and no temporary file is left behind if anything goes wrong. Two things are missing today. If a write, flush, create or move fails without setting a last-error code, the function can report success, and after a failed write it may even move a partly written file over the target. There is also no way to test a write that fails part-way, such as a full disk, because Wine cannot be made to do that. I want such failures always reported as failures, and I want them testable.

ReplaceFileContents creates a uniquely named temporary file next to the target with CREATE_NEW. WriteAll fills it in pieces of up to 1u << 20 bytes and then flushes it. MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH then renames it over the target, and DeleteFileW removes the temporary file on any error. Each failed create, write, flush and move returns GetLastError() as it stands. If WriteFile returns FALSE but the last error is ERROR_SUCCESS, WriteAll returns success. The caller then goes on to move a short file over the good one. The same gap exists after the flush, the create and the move.

The fix for that is a small helper that returns the last error when there is one and a fallback otherwise. For the write, the flush and the move, the fallback is ERROR_WRITE_FAULT, which WriteAll already uses when a write reports zero bytes. For the create, it is ERROR_CANNOT_MAKE. The create check still compares GetLastError() against ERROR_FILE_EXISTS first. A silent failure there falls through to the helper and is no longer mistaken for success.

For testing, I will pass the write step into ReplaceFileContents and on into WriteAll as a function with WriteFile's signature. I considered two other ways to force a real mid-write failure: hooking WriteFile globally, or writing to a tiny volume. Neither works under Wine, and both are more fragile than a parameter. The flush and move still call the system directly, since only the write needs to fail part-way. The declaration in the header has to change. It probably needs a default of WriteFile so that existing callers are unaffected, and those callers still need a look.

The tests should use content of several pieces, a bit over 3 MiB. The step should fail at the first byte, half-way, and one byte short, both with an earlier file present and with none. The error returned must be ERROR_DISK_FULL. The earlier contents must survive, or the target must stay absent, and the folder must hold nothing else afterwards. A step that fails while leaving ERROR_SUCCESS as the last error must still produce a nonzero result and leave the target untouched. The partial-write path matters too: a step that writes fewer bytes than asked and then fails must still clean up.